The viewer tests and the sample-data and fixture helpers around them no longer match the project's formatter settings. Running the formatter rewrites large parts of them: trailing comments, one-line helper functions, access specifiers, aligned tables and wrapped calls all shift. That noise mixes into every real change to these files and makes reviews harder to read. I want these sources to match the configured style exactly, so that running the formatter over them changes nothing. Behaviour must not change at all: every existing test should still build and pass as it does today.

Today these files are laid out by hand, or by older formatter settings. Trailing comments sit three spaces after the code, and the namespace closer has two. Small free functions sit on one line: `WriteFigure`, `Pixel`, `Wrap`, `Channel`, `Colour`, `Shade`, `Bytes`, `InPond`, `NearPond`, `OnPath` and the `Direct3DCreate8` stub. The `protected:` label in the `Viewer` fixture sits at column zero. The facing-cases table and the `trees` table are packed into columns by hand. Some long calls, such as the `StandingQuad` call for the wall and the `Pane` call for the trees, break at places the formatter would not choose.

The cause is a mismatch between the code and the formatter settings, not a bug. When the formatter runs, it wants one space before a trailing comment and a body on its own lines for top-level functions. It also wants access labels indented two spaces inside the class and lines filled to the column limit. Member functions defined in the class, like `Run`, `Step`, `Facing` and `FocusX`, may stay on one line. `Tick` and `End`, whose bodies hold a lambda, are broken out. A lambda body with two statements, like the one after the six ticks in the blocked-step test, also goes onto separate lines.

I will not fix this by hand or by loosening the settings to fit the current layout. The aim is that the tool is the single authority. So I run the formatter over the whole tree and accept what it produces, including the parts I would not have chosen myself. One is `const double(&amp)[3]` in the sky-image lambdas, where the space before the parenthesis goes away. The other is the cases table, which now holds one entry per line and loses its hand alignment. Both are cosmetic and read well enough. Working around them with formatter-off markers would defeat the purpose.

The edge cases are about behaviour, not layout. Nothing here may change a token's meaning. I need to check that joined or split lines keep every expression intact. One example is the `for` over `SkyParts` that now fits on one line. Others are the rewrapped `StandingQuad` flags and the re-aligned `trees` initialiser, where every pair must keep its values and order. The comments must still carry the same text, since several of them explain test expectations, such as "the old buffer is still in use" and "no icon". The Japanese caption string in the message-box check must also come through byte for byte.

The rest of the tree needs the same pass. That includes the test that stubs out Direct3D, the procedural image generators and the sample-map builder. It probably also includes other sources I have not opened yet, which still need a look. Doing all of them at once keeps the formatting noise in one place in the history instead of spreading it over later feature work.

No new test is needed, because no behaviour changes. The existing suite is the check: the viewer tests for drawing, turning, blocked steps, grid edges, camera keys, colour effects, F2 to F4, resizing and missing files must all build and pass unchanged. As a second check, running the formatter again over the result should produce no further edits. That shows the files have reached the configured style and will stay stable under it.